When a logout's save fails (the data folder's drive has gone away, say), the program asks what to do and waits for an answer. Nobody may be there to give one, and a further request to end does not end it. A second termination signal while that question waits should end the program as Quit Without Saving does. It should exit normally with code 0 and write nothing, neither to the old folder nor through the broken link.

Today `QuitOnSignal` sets `quittingOnSignal_` and goes through `QuitLikeTheMenu`. `saveStateOrAsk` saves with the signalled flag, logs a failure with `kSaveFailedLogLine`, and then puts up the box asking what to do. A second SIGTERM arriving inside that box's modal loop probably just starts the same quit again instead of answering the box, so the program sits there until the system kills it. I will let the palette window tell `App` when it is asking after a failed save, through `setAskingAfterFailedSave`. While that holds, `QuitOnSignal` records `endWithoutSaving` and ends every visible `QDialog` with `done(Rejected)`. A close would be refused, because that box has no Escape button, and a report raised above the box has to go too. The palette then reads the flag and takes the Quit Without Saving path. I will also pull the save itself out into a `savePalettes` helper that returns what failed, so the asking code stays readable.

Setting the asking flag clears `endWithoutSaving_`, so a later box in the same run is answered by the user again. The unit test checks that. In the integration test I rename the data folder away and put a link to a missing place where it was. A first SIGTERM must not finish the program within 1500 ms. A second one must end it normally with exit code 0, with no `PreserveState.txt` in the moved folder and no "not mounted" folder created.